The point-of-use cost rule, which sets annual_pou_cost_hh, is re-evaluated in every priced year of a system costing call. Its inputs never change within a call: the proxy count and the discount rate. The rule should be worked out once per call and reused after that. Any error it raises about the discount rate should come up on the first application only.

Today ApplyPOUCostRule takes only the steps and the args. Each time it runs, it recomputes the cost. It uses 114 when Num_Proxies is nonzero. Otherwise it rounds DiscountRate times 100 through RoundedLife, which can raise, and maps 3 to 111 and 7 to 114, leaving -1 for anything else. It is called from SetUp for Vesk systems and again for each non-baseline draw year, so the same answer is computed over and over. Any discount-rate error can also surface partway through a run instead of at first use.

The per-call state struct already caches first-year lookups, for example SchoolVar with -2 meaning "not yet". I'll follow that pattern with a POUCost field. It starts as quiet NaN as the "not yet" marker, because -1 is a real outcome of the rule and can't serve as the sentinel. That needs <limits> in this header, and std::isnan in the implementation. The rule then takes the state by reference, so both call sites pass S. A test should pin down that each of the outcomes, 114, 111 and -1, is written in every later year. It should also check that a discount-rate error comes up on the first application.